The benchmark that compares the host's document open with libxml2's parse of the same XML file gives unstable, one-sided numbers. It times with wall-clock time, so other load on the machine leaks into the results. Memory that one side gives back makes the other side pay page faults, which are costly on virtual machines. The host also keeps a closed document's element slots, so each later round begins in a different state. I want host/libxml2 ratios that hold steady from run to run and that measure only the cost of the open.

Today `Measure` times the open with `std::chrono::steady_clock`. That is wall time, so scheduling and other processes on the box end up in `m.ms`. Switching to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` charges only this thread's CPU. The open runs on the calling thread, so that is what I want to compare. Page-fault handling done for this thread probably still counts, but a preempted thread stops accruing. I'll wrap it in a small helper that returns milliseconds, swap `<chrono>` for `<ctime>`, and note in the counter comment that the times are thread CPU time.

The second problem is ordering. Each iteration runs `LibxmlParse` and then `HostOpen`, back to back. Whichever runs second inherits a heap that the first has just released to the OS, and it pays fresh page faults, which cost a lot on VMs. The skew depends on order, not on the code under test. I could alternate the order between iterations, but that only averages the bias. It is cleaner to give each side an unmeasured warm-up run of its own right before its measured run. Then each one finds the heap as its own previous run left it. This doubles the work per iteration, which is acceptable for a benchmark.

Third, the host session never reuses element ids, so a closed document's slots stay allocated. Each round of `HostOpen` therefore starts from a larger session than the last. libxml2 frees its whole tree, so the comparison drifts. In the close lambda, after `F_ApiClose(doc, 1)`, I'll call `host::ResetSession()` so each round sees the same steady state. That needs `host/src/model.h` included. I should still confirm that `ResetSession` exists there with that name and that it does no unexpected work. The benchmark never holds other host documents across the reset, so the reset does not clash with the benchmark itself.

The close and the reset happen outside the measured span, so `keptBytes` and `peakBytes` still cover only the open. The warm-up calls return a `Measured` that I discard. Only the measured pair feeds the averages and ratios. No new test is needed. The check is that repeated runs give stable ratios and that the host's kept bytes stay flat across iterations.